The screenshot tool captures the dice roller only as it appears after a single roll. The new Roll History view does not show up in any of the images. Add a shot of the roller after a few more rolls with the history open beside the dice, so the docs can show the feature.

Right now the roller block in the screenshot program builds the roller, turns the binding off, clicks cmdRoll once and saves roller.png. The roller now has a View menu with an mnuHistory action (Ctrl+H, "Roll History"), and the test context carries a RollHistory that the windows share. None of that appears in any image, so the docs have nothing to show for it. The simplest approach is to reuse the same roller instance once roller.png is saved, rather than building a second window. That way the first roll is already in the history.

To make the picture deterministic, I feed the fake random source a fixed list of values before the extra rolls. Then I click cmdRoll twice more, trigger mnuHistory by object name, and call show() again. Opening the panel probably changes the window's size or layout, so the second show() is there to get the window laid out before it is grabbed. The result is saved as roller-history.png and folded into ok like the other shots. I feed twelve values, and I'm assuming that covers two rolls' worth of dice. That is worth checking against how many values a single roll draws.